Opening an entry in the JW window decodes the record from the entries file every time, even when the same entry was just shown. The window should reuse already-decoded entries the same way the other entry consumers do, so reopening is cheap. If a load fails, it should not leave the previous entry showing.

Today TfrmJW::OpenEntry takes the entries reader from FFiles->Entries(), hands FEntryRec back through ReleaseEntry, and then calls LoadEntry on the reader directly. Every open therefore decodes the record again. The directory now offers its own LoadEntry, which looks the decoded entry up in a shared record cache keyed by file identity and entry id, and attaches the logo afterwards. The HTML producer, the template-images export and the button loader are moving to that call. The window should move too, rather than keep its own reader-level path.

Going through the directory means I no longer call ReleaseEntry, because the directory path hands back a plain copy. I reset FEntryRec to an empty TJW2DataRec before loading. If LoadEntry throws, the window then holds no stale record from the previous entry, although FEntryNumber is already updated. A test should check that reopening the same number gives the same caption. It should also check that after a failed load FEntryRec is empty rather than the previous entry.